Some test sources don't match the project's formatting style. Several assertions run well past the line width the other sources keep to, for example the status-line checks, the metadata fetch-count check and the empty-row-set check in the store tests. Long lines like these are hard to read in side-by-side review, and they make formatter checks flag the files. I want these tests laid out the way the formatter would lay them out, with no change to what any test asserts or to its failure messages, so that later edits to them produce clean, focused diffs.

Right now the store tests put whole assertions on single lines. These include the `countForFetchRequest` check on the `decimalSeparator` metadata key, the two `statusLine()` expectations with their long "Open Workspace: ..." literals, and the `cellsForColumn` call with an empty row vector and its streamed "an empty row set is no row" message. All of them run past the width the rest of the code keeps to. Nothing is wrong with their behaviour; they just weren't wrapped when they were written. Other test sources have the same problem, including a `protected:` label at a different indent than the formatter wants, so this is probably a sweep across the test tree rather than a one-off.

I'll just rewrap these lines the way the formatter would. I won't restructure the tests, for example by pulling expected strings into named locals or adding helper functions. That would change more than layout and make review harder. In this file each long string literal fits whole on its own continuation line, so I don't need to split any literal. Elsewhere, SQL strings that can't fit get split into adjacent literals, which the compiler joins back into the same text.

The edge cases are about keeping the meaning exact. The `<<` message after `EXPECT_EQ` has to stay attached to that same macro when it moves to its own indented line. The braced fetch-request initializer `{"Metadata", "\"key\" = 'decimalSeparator'", {}, {}, 0}` has to keep its fields and order. The expected status strings have to stay identical character for character, because the test compares them exactly. A split literal must not lose or gain a space at the break. The split SQL in the other files keeps the space before the break, as in `INSERT INTO \"Note\" ` followed by `VALUES`.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further changes.